ClaimOrders and RecordOrders each open a unit of work, run their step, and commit it by hand, with the same error bookkeeping copied twice. On failure neither rolls back explicitly. If a step fails without writing a message, the caller gets an empty error. Both should behave the same way: on failure nothing from the unit is stored, and the first error is reported.

Today both functions build a UnitOfWork in a scoped block. They check started(), then run orderClaimIn or orderRecordIn with a pointer to a local error. On success they call commit() and copy work.error() if the commit fails. On failure they just leave the block, so whether anything undoes the work depends on what UnitOfWork's destructor does, and I would rather not depend on that. Also, when the step returns false but leaves its error string empty, claim.error, and probably the outcome RecordOrders reports, end up blank. Fixing this twice by hand invites the copies to drift apart, so I'm moving the sequence into a free function next to UnitOfWork. It takes the db, a body callback that receives an error pointer, and an out-error. It keeps the first failure from begin, body or commit. On failure it calls rollback(), and it falls back to work.error() when the collected message is empty. It also tolerates a null error pointer.

Each call site becomes a lambda that captures what its step needs and forwards the step error pointer. The rest stays as is: the claim.ok and claim.error handling, and the ReleaseOrders call on failure in RecordOrders. The header needs <functional>. Tests should cover three failure paths: a body that fails, a body that fails with an empty message, and a failing commit. They should check that no rows persist and that the reported error is the first one.